The test sources are not laid out the way the formatter would lay them out. In the word walker test, one EXPECT_EQ runs past the line-length limit. The tests should match the formatter's output, so that a check-formatting run passes and later edits do not carry unrelated whitespace churn.

In the word walker test, the assertion for letters the code page lacks puts the call, the input string and the expected vector of words all on one line. That line is longer than the configured column limit, probably 120 judging by the other wrapped lines. Other test files have the same kind of drift: concatenated string literals written side by side on one line, single-statement tests folded onto several lines, uneven trailing-comment alignment. So the real job is to bring all of them in line with the formatter. Hand-tuning only this one line would not do that.

Here I break after the first argument and align the parenthesised expected vector under it. The strings and the expected words stay exactly as they are, including the \x81 bytes. This is whitespace only, so no new test is needed. The existing expectations must still pass unchanged, and a later format check should report nothing left to fix.